The rule for where an artefact's parchment sits, and where its text lines are centred, lives only inside the drawing code. The test that keeps every artefact's text within the parchment's ruled border has to copy those numbers by hand. The placement should be something that both drawing and tests can ask for, so the two cannot drift apart.

Today DrawParchment takes the artefact's anchor from artAnchors. It computes left as the larger of anchor.x − 50 and −22, and bottom as anchor.y − 210. It draws the pergament texture into a 330 by 512 rect there and centres the text at left + 165, bottom + 200. The border test rebuilds the same left with the same max, hardcodes 330 in its squeeze factor and hardcodes 165 as the middle. If anyone moves or resizes the parchment, the test quietly checks the old place. I'll give Shield a const ParchmentRect(int artefact) that returns the whole Rect and declare it public next to GemUnder. DrawParchment will use it for the quad, and it will centre the text at x + w / 2 instead of a literal 165. That is the same point, since 330 / 2 is 165.

I return a rect rather than only the left edge so that the width, and with it the squeeze against the 417-pixel picture, comes from one place. The index is already range-checked before the call. The test should compute the rule lines and the middle from ParchmentRect, and it should still hold for every one of the kGems artefacts.